Opening a large weld table is slow. A table with thousands of welds and their samples turns into megabytes of text, and all of it goes into the text-preview editor at once, even though that page is usually never looked at. Loading a table should not wait on the preview. The text should appear only when the preview page is opened.

Right now setEditorLines joins the lines and calls setPlainText on Editor straight away, and editorLines reads the text back from the control. So every table load pays the full cost of laying out the plain-text edit, even when the TabTextPreview page stays hidden. I want to keep the lines in the form and fill the control on demand. setEditorLines stores the lines, marks them as not yet filled, and fills at once only if Editor is already visible. A handler on MainPageControl's currentChanged fills the editor when the preview becomes the current widget. A filled flag keeps repeat tab switches from redoing the work.

editorLines has to stay correct in both states. While the editor is unfilled it returns the stored list. Once filled, it reads the control, so user edits are kept. The flag starts true so that an empty Editor reads back as before. A test should check that an unfilled editor returns the stored lines unchanged, and that switching to the preview page fills it.